A page's Objects list holds raw TrpView pointers. Every caller has to remember to delete a view it takes out, so ownership is unclear and it is easy to leak or double-free. The page should own its views outright. Then removing an entry frees the view, and adding one passes ownership to the page explicitly.

Right now TrpPage::Objects is a QList<TrpView*>. Code adds views to it with a bare append(view), and removes them with takeLast() or removeOne(), each followed by a manual delete. Nothing in the type says who owns the view, and every removal site has to do the delete itself. I'm turning Objects into an owning list, TrpViewList, that stores std::unique_ptr<TrpView>. Its append takes a unique_ptr, and removeAt destroys the element. I keep indexOf on a raw pointer so lookups still work. A plain QList<std::unique_ptr> would not work here, because QList needs copyable elements. The wrapper is what keeps the list's existing interface and its size() usable.

Callers that still build views with new and keep the raw pointer for later assertions can wrap the pointer at the append call. That keeps them readable. Tests that referred to the old QList<TrpView*>& type, or that deleted after takeLast or removeOne, switch to removeAt. The fixture helpers Band, Memo, Line and Picture change in the same way. A test should confirm that FindObject still returns the same raw pointer after an append. It should also confirm that removeAt on an index found with indexOf leaves no dangling entry.